When GLOSSIX_SETTINGS names a folder, the service treats it as an empty settings file. It carries on with the defaults and never says the settings were not used. When the file cannot be read, the reported reason is not reliable. Also, if the settings problem leaves the log pointing somewhere unwritable, the failed log write hides the real reason every call fails. Every call should fail with a clear "Cannot read settings file" message that gives the true cause: missing, no permission, or a folder. A log that cannot be written must never mask that message.

Today LoadServiceSettings opens the file with std::ifstream and streams rdbuf into an ostringstream. On a folder the stream opens fine, the read gives nothing, and ApplySettingsText runs on an empty string, so `problem` stays empty. When the open does fail, the message uses std::strerror(errno), but the iostream layer does not promise errno, so the reason can be stale or wrong. On the service side, OpenConnection calls WriteLog("create connection...") before it checks `problem`. If that write throws, the caller sees a log failure instead of the settings failure.

I want to read the file with plain open, fstat and read so that errno stays meaningful. A folder is caught with S_ISDIR and turned into EISDIR, so the message reads as "Is a directory" and not as an empty config. The read loop retries on EINTR, stops at EOF, and fails on any other error. I save errno around close so close cannot clobber it. Checking the path with stat before using ifstream would leave a gap between the check and the open, and it would still not give a trustworthy errno for read errors. Opening once and calling fstat on the descriptor avoids both problems.

On the service side, when `problem` is set, OpenConnection should try to log "create connection...", swallow any exception from the log, and then throw Exception(problem). That way the settings reason always reaches the caller. The header contract says the problem itself goes into the log unless GLOSSIX_LOG named it, so the service needs to know where the log path came from. I'll make Override return whether the variable was used and store that for GLOSSIX_LOG in a new settings field. The header comments on `problem` and LoadServiceSettings need updating to describe this behaviour.

Tests should cover four cases. A missing path gives "Cannot read settings file" with the ENOENT text. A folder gives the EISDIR text and leaves the defaults untouched. A readable file still applies its keys, including a file longer than the 4096-byte read buffer. When the log cannot be written and `problem` is set, the call fails with the settings message and not a log error. Unreadable-permission cases need a non-root runner.